The end-to-end test that checks the first play frame sets the shaft period to 8 watches the player stand still for 800 frames. That window is longer than needed and probably runs into behaviour the test is not about. A shorter run should still tell period 8 from period 9 and keep the score, lives and position checks.

FirstFrameMakesThePeriodEightAndTheScoreCounts first probes for the first play frame. It then replays to `start + 800` and expects score 10 and `y` of 160 + 100, because period 8 gives 100 shaft steps. Standing still that long carries the player a full 100 pixels down with the floor. I suspect that reaches further into the level than this check should depend on. Over that much play, something unrelated (level layout, events further down) could change the outcome. I want a window that is as short as possible but still clearly separates the two periods.

At 600 frames, period 8 moves at frames 0, 8, …, 592, which is 75 steps. At ten steps per point that is 7 points. Period 9 gives 67 steps, which is 6 points. The score still tells them apart by one point, and `y` differs as well. So I set the run to `start + 600`, expect score 7 and `y` of 160 + 75, and leave scene 1, lives 5 and cond 0 as they are. I also rewrite the comment with the new arithmetic, so the period 9 contrast stays explicit.